Building the upload statements is slow for large lists. For every record, each column's literal is made as its own string, then copied into the column, value and SET lists and into the per-column pieces. The ListID literal is also rebuilt as a fresh string every time. Every record of a table repeats the same column list, yet it is rewritten each time. The statements must come out byte for byte as they do now, just with far less copying and allocation per record.

Today `StatementBuilder::AppendColumn` takes the value as an owned `std::string`. The caller gets it from `EvaluateColumn` as a fresh `ColumnValue` literal. The builder then appends name and value to the lists and overwrites `column_value_` and the name piece with each column. `Clear` empties every list, so the column list is rebuilt identically for each record of a table. `FinishStatement` also builds a new `TextLiteral` for the ListID on each call.

I want the literal written straight into `value_list_`. `BeginColumn` appends the name, records where the value starts and returns the value list, and `EndColumn` records where it ended. The name and value pieces are only needed for the last column, so I keep offsets and fill them in lazily at `Finish`, or at the next `AppendColumn`. That way they are not copied for every column.

`AppendColumn` stays, now taking a `string_view`, because the job columns adjust `in_set` after evaluating and still go through it. For the column list, `Clear` no longer empties it. Instead `column_end_` tracks how far this record's list has come. A column is written only where it differs from what already lies there, and the tail is cut at `Finish`. Because of this, `HasColumns` must test `column_end_` rather than `column_list_.empty()`. A builder-owned `ListIdScratch` buffer lets the ListID literal reuse its capacity from record to record.

The edge cases are a record whose columns differ from the previous record's (longer, shorter or renamed), and mixing both append styles in one record. `PendingValue` must reflect only the current value. A test should run several records through the builder, with matching and differing column sets, and compare each statement to what the old code produced. It should also check that `HasColumns` is false right after `Clear`.